When the desktop has no notification area, the option to minimise into the tray gives no hint that closing will only minimise the window. If the area goes away while the window is hidden in it, the window can end up out of reach. The hint should say why closing only minimises, and the window should come back. Both should return to normal once an area is there again.

Today the tray option's hint is always the designed text, kTrayIconHint. The shell has no reaction when the notification area appears or disappears. I want a shell entry, NotificationAreaChanged, that asks the port whether a tray is available. The option itself stays as the person set it, because switching it off behind their back would lose their choice. Only the hint changes. Without an area, the hint gets a new German sentence placed in front of the designed hint, so a narrow status bar still shows the important part. With an area, the hint is the designed one again. That sentence belongs in the texts header next to the tray caption and hint.

The edge case is a window already hidden in the tray when the area vanishes. Its icon has nowhere to show, so I call Restored(), which should raise the window and restart sampling. A repeated notification must not raise it again. Tests should pin down the hint's prefix and suffix, that the option is unchanged, that the window is raised once, and that a close request hides the window in the tray again after the area returns.